Once the live record store has filled up and wrapped, the saved record file comes out wrong. Records are listed in raw store order instead of oldest first. They are numbered by their slot in the store. The "Total_Records=" line shows the write position where it should show the number of records held. The file should list what the live table lists: oldest first, numbered from 1, with a total that matches the records actually held.

Today emit walks the store elements 0 to count−1 and passes each element index straight to record. record prints i + 1 as the record number. Before the wrap this is correct, because element 0 holds the oldest record. After the wrap the oldest record sits at recWriteIndex, so the file starts in the middle of time. The total line prints recWriteIndex, which is only the count of records while the store is still filling. Once full, it is just the next slot to overwrite, and that can be 0 or 10.

I'll split the two ideas that record currently merges. record takes the element to read and, separately, the number to print. emit maps the display position i to an element using the held-records helper, heldRecordElement(count, recWriteIndex, i), which other code also uses so the order stays the same in every place. Each line is numbered i + 1. The total is recWriteIndex while count is below liveStoreSize, and count once the store is full. The serial and total annotations stay on display rows 0 and 1, not on elements 0 and 1. A test should fill the store. For write positions 0, 10 and liveStoreSize − 1, in both layouts, it should check that every line matches element (writeIndex + i) mod size, numbered i + 1, with the total at 64000.